The same middle-pivot quicksort is copied into two places. One copy sorts mdb records by key. The other sorts selection result rows. The two copies differ only in their comments and in the item type they take. The order this partition scheme produces for equal keys is part of the observable output. Because of that, the copies must never drift apart, and a fix made in one must reach the other. We want a single shared implementation that both sorts use. The ordering of records and result rows, including ties, must stay exactly as it is today.

Right now the record sort file has a generic QuickSort template over Item and Less. The result-row file has a second QuickSort hard-wired to std::vector<TRowKey>. The two bodies are the same. Each takes the middle element at (low + high) / 2 as a copied pivot and moves i up and j down with the strict less comparator, swapping while i <= j. It then recurses into the smaller part and loops on the larger one, which bounds the stack depth. The record-side comment notes that these partition steps decide where equal keys end up. So the shared version has to be this exact algorithm. I cannot swap in std::sort or std::stable_sort: both could order ties differently, and std::stable_sort would also change the result, since ties here are not kept in input order.

I plan to move the generic template, body unchanged, into a new util header, MiddlePivotSort.h. The function will be named MiddlePivotSort rather than QuickSort, so the name states the property that matters. It keeps the vector reference, the inclusive low/high bounds and the comparator. Both files then include the header, delete their local copies, and call it with the same lambdas as before. The record sort uses ascending or descending by key. The row sort uses byte-wise text for SortKey 6, descending number for SortKey 1, and ascending number otherwise. Callers still pass high as size minus one. For an empty vector that gives -1, and the while (low < high) guard does nothing, as before. I should probably check whether any other file keeps its own copy of this sort.

Tests should pin down the tie order. Sort small inputs with many equal keys through both SortRecords and SortResultRows, and compare the output with the exact sequence the old code produced. Also cover an empty input, a single element, and an already sorted or reversed input.